The climate details report should say plainly when a station's freeze date is not known. Some stations in the climate table have an empty spring or fall freeze date (28 or 32 degrees), and for these the report should print "not known" in that place. Stations whose dates are stored should keep showing those dates as they are stored. The empty cases need to read clearly to the user, and a test should pin this behaviour down so it does not drift when the report code is reworked.

The climate details report is built by prepareClimDetailReport from the job's weather station row in Climate.DB. That row has four freeze-date fields: "Spr mo/dy 28", "Fall mo/dy 28", "Spr mo/dy 32" and "Fall mo/dy 32". What the report prints for a blank field needs checking in ClimDetailReport. Whatever it does, the user should see the words "not known" and never an empty slot. The known dates should go through untouched, as the stored mo/dy text.

I want a test in the output-report suite that pins this down. It runs the Maricopa AZMET job and reads the four stored values, so it can put them back at the end and leave the shared table the way it found it. Then it writes a mix of values. One field is truly empty and one is a single space, because a blank field in the table may come back as whitespace. Both should count as not known, so the text should hold "not known" exactly twice. The known dates 03/10 and 04/02 should each appear once. The label "Fall mo/day 28" should still print once, so the row stays even when its value is missing. A second round fills all four dates and expects no "not known" at all, with 10/30 shown once.

I write the values through the table itself (open, locate, edit, post, close) rather than making a fake context. That way I test the real path from the table to the report. A small lambda keeps the three rounds of writes short. The put-back should run on the normal path. If an assertion fails partway, the data could stay changed, so I keep the ASSERT ahead of any writes.